The shared helpers for parsing and formatting module settings (integer and coefficient parsing, register-to-coefficient conversion, relay function choices, channel bit masks, coefficient validation) use PascalCase function names and T-prefixed type names. The module settings code that calls them uses lowerCamelCase methods and plain type names, so the two sides read as if written to different conventions. I want these helpers and their types renamed to the same style as the surrounding code, with no change in behaviour. Mixed naming slows review and invites mistakes as more callers are added.

This file holds small pure helpers. Trim strips spaces and tabs from both ends inside an anonymous namespace. ParseInteger and ParseCoefficient trim, drop one leading '+', reject empty text, then parse. IntegerIn checks a parsed integer against an inclusive range. CoefficientOfRegister scales a 16-bit register by 1/65535. CoefficientRegister does the reverse, truncating and clamping to 0..65535. ChoiceOfIndex returns a TChoice whose index is kept only when it lies in [0, itemCount) and is -1 otherwise. ChoiceOfFunction maps a register value v to index v-1 against kRelayFunctions, and FunctionOfChoice maps back, giving 0 for an unset choice. ChecksOfMask and MaskOfChecks convert between a bit mask and a vector of flags, capped at 32 bits. ValidateCoefficients requires each channel's text to parse to a value in [0, 1] and otherwise reports the 1-based channel number.

None of that is wrong. The issue is naming. The module settings operations being gathered into one class use lowerCamelCase methods such as loadChannelTable and writeCoeffs, and plain type names for field structs. These helpers still read as Trim, ParseInteger and TChoice, so every call site mixes two conventions. The fix is to rename the functions to lowerCamelCase, drop the T prefix from TChoice and TChannelTable, and leave every body exactly as it is. Each function keeps its signature apart from the renamed types, and its logic stays the same.

One alternative is to keep the old names as thin forwarding wrappers or type aliases so callers can move over gradually. I'm not doing that. The project is small enough to rename every caller in one step, and duplicate names would just carry the inconsistency forward. Another option is to rename only the types and leave the functions alone, but that still leaves half the mismatch in place.

What else must move: the header declaring these helpers, and every caller. The relay and comm fill helpers in the sibling file already call choiceOfFunction, choiceOfIndex, signedText, unsignedText and checksOfMask, low16 there calls parseInteger, and they use Choice in place of TChoice. The relay field structs there become SecondGenRelayFields and SecondGenFields, and TParamCheck becomes ParamCheck. That file also replaces the literal 3 in its relay loop with kRelayCount. The new settings class calls coefficientOfRegister, coefficientText and validateCoefficients, and takes a ChannelTable. Tests that refer to the old names need the same renames. I should grep for any leftover PascalCase references, including in UI code that may build a TChoice directly.

Edge cases are about names rather than logic. trim now sits in an anonymous namespace inside kvel, so it can't collide with other translation units. Still, a lowercase name like trim or selected is more likely to shadow or clash with some other helper pulled in by a using-declaration, so I'll check that lookup still resolves to the local function. Choice as a bare type name could also collide with another declaration in kvel, which I still need to check. Because the rename touches only names, the compiler will catch any missed call site, and there is no silent behaviour change to worry about.

Tests should pin the existing behaviour under the new names, so a rename that accidentally changes semantics shows up. The cases to cover: parseInteger accepts a leading '+' and surrounding blanks and rejects empty text. integerIn is inclusive at both bounds. coefficientRegister clamps negative and above-one inputs to 0 and 65535. choiceOfFunction(0) gives index -1, and functionOfChoice of that gives 0 again. checksOfMask and maskOfChecks round-trip for up to 32 channels. validateCoefficients names the right 1-based channel for a value outside [0, 1].